Two parameterized end-to-end test suites each copy the same block that runs a case and checks how it ended. They have already drifted apart: one compares output exactly and prints only the actual bytes. I want one shared check so every suite judges a run the same way.

Today EndToEnd and RealFiles each take GetParam(), set a SCOPED_TRACE from c.shows, call RunCase, and assert that the run did not hang and exited rather than being signalled. Each then compares the exit code. From there the two differ. EndToEnd checks output with MatchesOutput, so '?' can stand for a hex digit, and it prints both expected and actual through Visible. RealFiles uses a plain EXPECT_EQ on run.out and prints only the actual bytes. The drift comes from the copied code, and it will spread as more suites are added.

I'll write a single helper in the shared test support file and declare it in the header next to RunCase and MatchesOutput. Both TEST_P bodies then become one call. The helper keeps the MatchesOutput comparison and its fuller failure message.

That widens what RealFiles accepts: a '?' in its expected output would now match any upper-case hex digit. That is probably harmless, but its cases still need a look for a literal '?'.

The ASSERTs now live inside a helper, so a hang or a signal only returns from the helper. It does not return from the test body. That is fine because nothing follows the call in either test.